Each record file that stores a check (the player record and the round record) defines its own private "check" key name. Two copies can drift apart, and the round would then be saved under a different key than the one the player side expects. The key name should be defined once, where the check itself lives. Includes should also follow the new directory layout.

Right now the round record source defines kCheckKey as "check" in its anonymous block, next to kStakeKey, kGameWinKey and kMeterSlotKey. The comment says the check ties the slot to what the round holds. The player record source has its own kCheckKey with the same value. The record_check header already holds recordCheck, the FNV-1a hex check both files use. So the key name belongs there too, as one inline constexpr that both files pick up through that include. I'm keeping the value "check" unchanged, so files saved earlier still load. Once both local copies are gone, neither file can shadow the shared name.

At the same time the sources are moving under records/, table/, ui/ and so on. That means this file's includes need records/ prefixes, and so do the includes of its callers. The round-recovery and damaged-records tests should still pass without change to what they check. Between them they cover resuming a round and detecting a round whose slot was moved.